The site generator can only write JPEG outputs, and we want WebP and AVIF as well. JPEG encoding should go through the same shared encoding path as the new formats, so that all three behave consistently. The behaviour of existing JPEG output must not change.

Today EncodeJpeg calls gdImageJpegPtr directly. It wraps the returned buffer in a unique_ptr whose deleter calls gdFree, and it returns an empty QByteArray when the buffer is null or the size is not positive. Now that outputs can also be WebP or AVIF, I want a single encoder chosen by output format, so the JPEG path should not keep its own GD handling. EncodeJpeg becomes a thin wrapper: it still calls silenceGd, returns empty for a null image, and otherwise passes the quality through to the encoder selected for OutputFormat::Jpeg. That makes the local GdBuffer type and the <memory> include unnecessary.

The encoder probably still uses gdImageJpegPtr for JPEG, so its output should stay byte-for-byte the same, but I still need to confirm that in that code. Tests should check two things: EncodeJpeg's output still decodes and keeps its PSNR against the ideal, and WebP and AVIF outputs decode through the new content-sniffing reference decoder. The settings tests already cover the added keys.